The particle draw decides whether the scene's projection may list a system's shown points by keeping its own note of the frame the system was last updated. The system already stamps that frame itself, so the two records can disagree. A cloud refilled outside its update, for example, is recorded as updated this frame although its real update may still be to come. The decision should rest on the system's own stamp, so that a list is never trusted when the points could still move before the particle pass.

Right now ParticleShown carries `updated` and `hasUpdate`. P3DParticleUpdated sets `updated` to the current dunFrameCounter, sets `hasUpdate`, and drops the list. P3DRenderParticleDummy lists only when `hasUpdate` is set and `updated` equals the current frame. TDPUpdateSoftParticles calls it right after setting `ps->frameStamp`, so that note mostly copies the stamp. SpawnParticleCloud, however, calls the same function when it refills a cloud outside any update. That marks the system as updated this frame while `frameStamp` is unchanged. The projection can then list points that the system's real update moves before the pass. Two records of one fact is the cause.

I'll remove `updated` and `hasUpdate` and compare `ps->frameStamp` with the frame directly. One snag is frame 0. AllocParticleSystem sets `frameStamp` to 0, so on frame 0 a system never updated would look current. I'll exclude frame 0 from listing outright. That costs one frame of the walk and nothing else. I could keep the shown record and fix only the cloud caller, but that leaves the duplicate free to drift again. What still has to happen when points change outside an update is dropping the list. So P3DParticleUpdated becomes P3DParticlePointsChanged, which only clears `hasList`. AllocParticleSystem and SpawnParticleCloud call it, and the updater no longer does. P3DParticleShownOf resets only `hasList` when a slot changes system. The stored `listed` takes the same local frame value.

The draw test needs a new way to get the unlisted case. Bumping the counter and pre-setting `frameStamp` no longer does it. Setting the frame to 5 gives a real update and a list. Setting it to 0, with the stamp at 0, makes the render code refuse to list. Both must leave the same pixels and records, and a frame-0 draw must not list.